When the first window is closing, a second launch still finds it on the session bus or its socket. It hands its paths to a process that is shutting down, so no window opens. A new launch during or after quit should open its own window rather than wait for a dying one.

Today SingleInstance gives up its bus name and object path only in its destructor. Without a bus, the InstanceSocket is a child of this object and lives as long as the object does. So from aboutToQuit until destruction, the running process still looks like the first instance. A new start's handOver succeeds, or the bus call reaches it, but nothing will show those paths. I want a release() that the destructor also calls. It unregisters the bus service and object and clears m_onBus so nothing runs twice. It also closes the socket, which removes its file.

To close the socket early I make m_socket a std::unique_ptr instead of a QObject child. Then reset() ends it at once and deleteLater is not needed. It also makes it clear who owns it. The connect now takes m_socket.get().

start() connects aboutToQuit to release only when the outcome is First and a QCoreApplication exists. A process that handed over has nothing to release. A test should check that after aboutToQuit a fresh start returns First and does not hand over. It should also check that calling release twice, or destroying the object after release, is harmless.